The fuzz harness re-encodes each received frame into a brand-new receiver, so it never checks that a receiver is ready for the next frame once it has delivered one. Leftover state or a stray extra frame after a complete frame would go unnoticed. The harness should catch both.

Right now, for every frame that `receiver` yields, the fuzzer builds a fresh `ios::Receiver_t again(nullptr)`. It feeds it `transmitter.encode(frame)`, takes one frame, and checks that id and bytes match. Because `again` is new each time, any state the receiver keeps after finishing a frame is thrown away before it could matter. So a bug where the receiver stays in a half-done state, or misreads the start of the next frame, can't show up. Nothing checks that one encoded frame decodes to exactly one frame either.

I'll move `again` outside the loop, next to `receiver` and `transmitter`, so one instance decodes every re-encoded frame across the whole input. After taking the copy I'll also abort if `again.hasFrame()` is still true, which pins "one encoding yields one frame". The existing check on `frame.id` and `kMaxPayload` stays as it is. I'm keeping the comparison to id and bytes. A reused receiver is what a real port sees, so this is the behaviour worth pinning down.